The trade-off picture and its exported CSV label the settling figure only as "Assestamento [ms]", so a reader cannot tell which band it is measured against. The label should name the band, ±½ LSB. It must read the same wherever the settling column appears, so the chooser, plot and table stay consistent.

Right now DrawTradeOff titles the horizontal axis with Text::tr("Assestamento [ms]"), and TradeOffTable writes the same string as the last CSV header, after "Filtro", "C [nF]", "C2 [nF]" and "Ripple peggiore [mV]". That time is probably the time to settle within ±½ LSB, but the caption does not say so. The step window elsewhere also speaks of a band that can be 1 % of the step, so a bare "Assestamento" can be confused with the step window's band. The fix is to change the caption to "Assestamento ±½ LSB [ms]" in both places. I keep it a translatable literal like its neighbours rather than building it from pieces, so a translator sees the whole phrase.

The chooser's ChooserHeadings carries the same heading and has to change in step. The tests that compare the chooser table's headings and the first CSV line have to expect the new text. The axis title is centred using horizontalAdvance, so the longer caption stays centred on its own. I should still check that it fits under the plot at narrow widths. Any translation files probably need the new source string too.